Several parts of the worker runtime turn a reactor object ID into an opaque pointer, and back again, each with its own private helper or an inline reinterpret_cast chain. There are rid_data, rid_opaque, rid_key and apc__rid_data, plus bare casts at the receiving end. The same encoding is spelled many different ways, and nothing ties the two directions together. The conversion should be written once and shared by the APC, RTComm, reactor and iterator code, so that the way a RID is carried through a void* cannot drift between sender and receiver.

In this file, deliver recovers the RID from its opaque argument with a static_cast over a reinterpret_cast to uintptr_t. QueueRequest, Cancel and the destructor build that opaque value through a file-local rid_data. RTComm has its own rid_opaque, Reactor has rid_key, and the APC header exports apc__rid_data. The iterator, handler_trigger and HvApc::TimeoutHandler each spell out the reverse cast inline, and the RTComm destructor spells out the forward one. All of these have to agree bit for bit. deregister_handler matches a handler by its opaque value, and deschedule matches on its data pointer, so a mismatch would quietly miss the entry rather than fail loudly.

I'll replace every copy with one pair, reactor__rid_pointer and reactor__pointer_rid, declared in the internal robj_hash header. Some callers already include Reactor.h but not that header, so I add the include to the RTComm and iterator sources, and the other call sites probably need a look too. I'm not keeping apc__rid_data as a forwarding alias, because the APC code is internal. Its few uses in the HvApc code all move over. Hash keys that are not RIDs, such as Nexal session IDs and the T_event key, go through hash_int_key instead. They are integer keys for a hash table, not reactor IDs, so a RID-named helper would mislead there.

The encoding itself must not change. It is still a zero-extension through uintptr_t and a truncation back to unsigned int. The important edge case is that the pointer passed at register time and the one passed at deregister time must come from the same function. A test should register an RTComm handler with a RID, deregister it with the same RID and check that it succeeds. It should also check that a round trip through both helpers returns the original RID, including at 0 and at UINT_MAX, and that iterating a class list still yields the RIDs that regobj stored.